The video encoder still reports failure the old way. Every step returns a bool and writes its message through a `std::string*` out-parameter. Meanwhile the WAV writer, the PNG and JPEG writers, the output file and the ffmpeg process are all moving to a single result type that carries its own error text. Callers end up with two error styles side by side: scratch strings that get thrown away, and messages that can silently go unset. The encoder's preparing, starting, frame writing, waiting and finishing should report errors the same way as everything else. The messages users see should not change.

Right now `VideoEncoder` has `prepare`, `start`, `write_frame`, `wait` and `finish`. Each returns bool and fills a caller's string on failure. The destructor stops ffmpeg, then calls `wait` only to discard the outcome, and it needs a throwaway `ignored` string just to do that. `wait` gets a separate `how` string from `ffmpeg_.wait` and wraps it as "ffmpeg failed (…)". `prepare` and `finish` pass the caller's error pointer straight to `file_.reserve` and `file_.commit`. Those, along with `ffmpeg_.wait`, are moving to `Result<void>`, so the pointer-passing no longer compiles. The encoder has to follow.

I will convert each method to return `Result<void>` and return `Failure{...}` carrying the same text as before. In `start`, I will test ENOENT as its own early return and then any other nonzero code, so the two messages stay exactly as they are. `write_frame` still reads `errno` right after the failed `ffmpeg_.write`, before anything else can clobber it. `wait` reads `waited.error()` and keeps the "ffmpeg failed (…)" wrapping.

`finish` must keep its order: wait first, and on failure abandon the file and hand back the wait's own failure unchanged rather than building a new message; only on success commit. The destructor becomes `(void)wait()`, which discards the result explicitly. That matters if `Result` is marked nodiscard, and either way it says the outcome is ignored on purpose. I am choosing to propagate `Result` objects directly rather than copy strings between them. That fits how the sound-file and PNG helpers in the capture code are being rewritten, where a failed open is returned as is.

Every caller of these five methods in the capture code still needs a look. They currently declare error strings and pass pointers, and must switch to checking the result and reading `error()`. A test should pin down the exact text for ffmpeg missing versus another start error, and the "ffmpeg failed (…)" wrapping of a failed wait. It should also check that a failed `finish` abandons the output and does not commit it, and that destroying an encoder that was never finished abandons the file without reporting anything.